The start-window test checks the values it shows only against two hand-written regional settings, US and Spain. The program itself gets its settings from Qt's locale data, and nothing checks that this path produces the same decimal-point or decimal-comma output. I want the start-window check to also run with settings built from Qt's en_US and es_ES locales, expecting the same results. The screenshot test should keep producing only the two existing images.

Right now `inicio_data` has one `coma` column and two rows. `inicio` opens the window with either `zelk::prueba::kEspana` or `kEstadosUnidos` and compares the field texts against `esperados`. The formatting that comes from Qt's locale data is never exercised, so a difference between the fixtures and what the program really uses would go unnoticed. I'll add a `locale` string column. The existing rows get an empty string, and two new rows get "en_US" and "es_ES" with the matching `coma`. When the string is empty, `inicio` keeps using the fixtures. Otherwise it builds the settings with `zelk::RegionalPorNombre` from regional_qt.h and dereferences the result. That dereference probably assumes an optional-like return for a known name, and the test will simply crash if the name isn't recognised, which is acceptable here. Reusing the same `coma` column means the rows share the existing expectations, and that is exactly the point: Qt's data must match the fixtures.

`captura_data` currently just calls `inicio_data()`. With the extra column that would add two more screenshot rows. `captura` never fetches `locale`, so those rows would produce extra images that add nothing. I'll give `captura_data` its own table with only the `coma` column and the two original rows. The about-window capture in the other test file gets the same per-locale pattern.